The RTF writer has no way to emit binary data. Embedded images therefore cannot be written into RTF output, and pictures are lost when a document is saved. The output class needs to write raw bytes as hexadecimal text in a form RTF readers accept, with lines kept to a reasonable length.

RtfOutput can write control words, escaped text and line ends through endLine, but it cannot write binary payloads. A picture group in RTF carries its bytes as hex digits, and the writer is about to gain picture support, probably encoding each image into a buffer first. I'll add a hex(QByteArrayView) method that turns each byte into two hex characters using the existing hexDigits table. Output is split into chunks of 64 bytes, each ended with endLine, so a large image doesn't become one huge line. I'm using hex rather than \bin because hex stays plain text and survives any line-ending handling.

I'll reserve room up front for the digits plus the line breaks. After the data, needsDelimiter_ is set to false, since the last thing written is a line break and that already separates it from the next control word. Empty input writes nothing, not even a line end. A test should check that a byte like 0xAB comes out as "ab" or "AB", whichever hexDigits holds. It should also check that a line break comes after each 64-byte chunk, and that the reader, now taking picture hex, gets the same bytes back.